Pasting a copied table whose header row is written in lowercase, such as "ch" and "rx frequency", should still count as a header row. The values should then land in the matching channel-number and receive-frequency columns, as they do for other spellings.

The paste tests in PasteAndClearCells already cover several header spellings. These include "w/n\tRX FREQUENCY" mapped to columns {7, 1} and Chinese titles mapped to {5, 1}. They also cover rows that must not be treated as headers: a title repeated twice, and "CH" standing alone above a number. Nothing yet checks a header written entirely in lowercase. One existing case, with target columns {0, 1, 2, 3, 4, 5, 6, 7}, already checks a header whose first cell is the channel-number title. People typing or exporting their own sheets often lowercase titles. If matching is case-sensitive anywhere, or treats the channel column specially, the row "ch\trx frequency" probably ends up as data.

I make the title match ignore case for every column, including the channel-number title, and keep the existing rules about what is not a header. The test I want is a lowercase header with a numeric data row, "ch\trx frequency\n2\t438.1\n". It should yield one data row {"2", "438.1"} with target columns {0, 1}. That places the channel number in column 0 and the receive frequency in column 1. The case sits beside the "CH\n1\n" case, which stays a non-header, so the two together pin down the boundary.